The companion link is hard-wired into the main window. Today the D-Bus companion hands incoming messages to a single onMessage callback. It also holds the timers with its own private counter while a send waits, and the entry point builds the window through TfrmCas::start and subscribes it to the journal afterwards. So only one party can hear the companion, and nothing outside the companion knows that a blocking wait is in progress. What is wanted is a companion that any number of listeners can subscribe to. The wait during a send should be shared, and the window should be started with its links handed in at construction. This makes the wiring testable and lets the companion's lifetime be managed outside the window.

Today `runProgram` builds a `QtTimerFactory` and passes it straight to `systemCompanion`. There it becomes the `DBusCompanion`'s way to hold timers. A `TimerHold` class with a depth counter sets `setHeld(true)` for the outermost send only, so a nested send made from inside `onMessage` does not release the hold early. The window comes from `TfrmCas::start(edition, Services{...}, ini)`. After that, `frmCas->subscribe(journalLink)` is called.

The hold logic belongs to the companion alone, so it cannot be reused. Only one `onMessage` callback exists, so the window and any link compete for it. I am moving the nested-hold behaviour into a shared `BlockingWait` that wraps the timer factory. A send then opens a `BlockingWait::Scope`. `runProgram` constructs `BlockingWait wait(timers)` and passes it to `systemCompanion`. On Windows the parameter stays unused, because a window message waits by itself. The wait also goes into `Services`, so other code can probably ask whether a blocking wait is underway. That is likely why the fake timer's `isHeld` override drops out of the test double.

For incoming messages, the slot now calls `owner_.received(...)`, and listeners subscribe through `Companion::Listener` and get back a `Subscription`. The window is created by a free `startWindow` that takes a `std::optional<CompanionLink>&` owned by the caller. It also takes the journal link as a listener up front instead of through a later `subscribe`. The optional is declared before the window in `runProgram`, so it outlives the window, which reports to it until the window is gone. The destruction order matters here and deserves a comment. The other callers need the same update: the fuzz table and the hub fixture. Each keeps its own `companionLink` or `link` optional, and the fuzz session calls `received` instead of `onMessage`.

The D-Bus test must still show that messages arrive in order through a subscribed listener. It must show that the file is written before message 1493 is delivered. It must also show that timers are held across a send and released only when the outermost send ends, including when a handler sends again re-entrantly. That last case is the invariant that `TimerHold` guarded and that `BlockingWait::Scope` now has to keep.